Converting a date-time to a SQL time stamp accepts any value. A date whose year does not fit the time stamp comes back as a different year, and a value outside the calendar is decoded with no check at all. Such values should be rejected with the usual invalid-time-stamp database error, not stored silently as a different moment.

Today `DateTimeToSQLTimeStamp` calls `DecodeDateTime` on whatever it receives and narrows the year into the 16-bit `Year` field. A year past the 16-bit range wraps to another year. A year of zero is also a risk: `SQLTimeStampToDateTime` reads a stamp whose year, month and day are all zero as a bare time. A value that `IsDecodableDateTime` rejects, such as NaN or a huge magnitude, goes into the decoder anyway, and the outputs are uninitialised locals, so the stamp holds garbage.

I plan to start all the parts at zero and decode only when `IsDecodableDateTime` accepts the value. Then one year check covers both failures: years below 1 or above 9999 raise `DatabaseError` with `SInvalidSqlTimeStamp`. A zero year from an undecodable value fails the same test. I also considered checking only against the int16 limit, but 9999 is the four-digit year bound, so I keep that as a named constant in an anonymous namespace ahead of `SQLTimeStampToDateTime`. I still need to confirm that `SInvalidSqlTimeStamp` exists in `DBConsts` with suitable wording, and check whether any callers rely on out-of-range values passing through. Tests should cover: 1 January 0001 and 31 December 9999 round-tripping exactly, the day before and the day after each raising the error, and NaN and infinity raising it rather than producing a stamp.